When the camera goes silent, a tool decides how to end from the caption of the link's status message and from raw link fields. This is brittle. Each tool also keeps its own idea of whether an exchange is still on the wire, and they do not agree. A run should end with one clear last line in two cases: when the port search gives up, and when the camera stops answering partway through. After that line, nothing more should go out to the camera. A stop should wait for whatever is really on the wire, and a tool should not begin its work while the link is busy.

Today `Message` watches for the caption "Comm.ERR" and branches on `Link().LINK_STATUS`. At zero it ends with `noCameraText()` as a no-camera error. Otherwise it says the camera stopped answering and closes the session so the link does not send the frame again. `LinkLost` picks between its own "no ACK to the enquiry" wording and `noCameraText()`, depending on `searchCause_`. `step` also reads `LINK_STATUS` directly. It asks `command_->ExchangeInFlight()` whether a stop may proceed, and it starts the tool when the link is up, `Trans_chk()` holds and no page order is queued. So the ending is inferred from a message, and the in-flight test is whatever each tool reports: one tool keeps its own queue and another reads `AnswerCount`.

The link now tells the observer directly when a command on the wire got no answer after its time-out and retries, before the rooms and the reply hear of it. The session also exposes whether the link is up, whether an exchange is in flight, and whether it is free. I want `Message` to ignore "Comm.ERR" outright, because the give-up notice that follows it at once supplies the last line. `LinkLost` then covers only the search giving up and always ends with `noCameraText()` as NoCamera. The new no-answer handler ends with the "stopped answering: the link is lost" line and still closes the session, so a tool that gives up sends nothing after its last line. Keying on the caption plus a status field would keep mixing the two causes. I should check that `noCameraText()` still reads well when the search had no recorded cause, because the old enquiry wording goes away.

In `step`, the failure reporting and `searching()` ask `LinkUp()`, and the stop waits on the session's `ExchangeInFlight()`. Start waits for `Free()`, which adds the condition that nothing is on the wire or waiting. The per-tool `ExchangeInFlight` overrides and the command interface entry behind them have to go, along with the control tool's polling `Step` for ACK-only replies. Its replies now carry their own error.

Tests should pin four things. First, a camera that falls silent mid-run gives exactly one last line naming the port, and no frame after it. Second, a search that gives up gives the no-camera text and kind. Third, a stop during an exchange ends only once the exchange is answered or `stopBy_` passes. Fourth, start is held while an exchange is waiting.